Today the Jbus master only treats a reply as finished after a full inter-byte silence. That silence follows every reply, even when the slave's first bytes already tell how long the reply is, so each transaction takes longer than it needs to. Users should be able to choose an alternative: the reply ends once its announced length has arrived and the line has stayed quiet for the short gap the protocol requires. The current silence behaviour stays the default. The choice should be available from the command line as --reply-end length or --reply-end silence. Echo skipping and retries must work the same under either rule.

Today collectReply only takes the request, the first-byte limit and the inter-byte limit. After the first byte it collects until a silence of interByteMs, so every exchange pays that silence even when the reply is clearly complete. In most cases the length is known early. An exception reply, which has function + 0x80, is 5 bytes. Functions 3 and 16 have the length expectedReplyLength already computes. Function 4 is 3 plus its byte count plus 2 once the count byte is in. I plan to put this in a free function, announcedReplyLength, that returns 0 while the bytes don't yet tell, or when the function byte is something else. That keeps the logic testable on its own without a line.

The per-link choice goes in LinkSettings as a replyEnd field, defaulting to ReplyEndRule::kSilence. runExchange turns it into a quiet time only when Bauds indexes kBaudTable. The quiet is 3.5 characters of 11 bits, rounded up to a whole millisecond, and 0 for baud 0. Passing quietMs of 0 keeps the old path exactly.

Inside collectReply I keep the silence loop rather than replacing it. When ReplyLength equals the announced length, I wait quietMs. If nothing arrives, the reply is done. If a byte does arrive, the length was wrong, so I drop to the silence rule for the rest of that reply. The echo needs care. An echo of a read request is longer than the read's reply, so the echo check has to run before the length test. After skipping the echo, quietMs must be restored, because the echo may have consumed it. The CLI also needs --reply-end, parsed with the settings' word parser.

Tests should pin down announcedReplyLength across these cases: too few bytes, an exception, function 16, function 4 before and after the count byte, another function, and a mismatched exception code. They should also pin down quietAfterReplyMs at 9600, 4800, 300 and 0. The existing echo-skipping cases should run under both rules.